The atomic copy routine spells out the same "Cannot read …" and "Cannot write …" error construction five times. It also works out the target's parent folder twice, and a few long lines run past the column width the rest of the codebase is being brought back to. The duplication makes the messages easy to let drift apart in a later edit. I'd like the routine tidied so each kind of failure message is written once. The wording and the path each error reports must stay exactly as they are today, and the over-long lines in this file should be wrapped to match the project's formatting.

Today copyAtomically builds its failures by hand at every exit. A read failure on the source, whether at open or after the chunked read loop, produces an Error carrying sourcePath and the text "Cannot read <path>: <reason>". A write failure on the QSaveFile produces the same shape with targetPath and "write". That happens at open, on a short write, and at commit. The folder case is different: "Cannot create folder <folder>", reported against targetPath. The folder string is also computed twice from QFileInfo(targetPath).absolutePath().

I'll add a small local lambda inside the function that takes the path, a verb and the reason, and returns the std::unexpected. That keeps the change local to this function. A file-level helper would be over-scoped for one caller, and leaving the five copies means any wording tweak has to be made five times. The lambda formats "Cannot %1 %2: %3" with a single multi-argument arg() call, so a path containing a percent sign isn't substituted a second time. Its output matches the old strings for both "read" and "write", and the Error's path field is the same one each branch used before. The folder message has a different shape, so it stays written out. I'll just hoist the absolute path into a local and use it for both mkpath and the message.

A few things must not change. cancelWriting still has to run before returning on a short write or a source read error, and commit's failure still returns without cancelling. I'm not touching the control flow, only what each return expression is. The decoder construction in decodeUtf8 is just rewrapped to fit the line width. Its flags, Stateless plus ConvertInitialBom, stay as they are. The other files get the same kind of formatting-only rewrap.

Since behaviour shouldn't move, existing tests are the main guard. One test that forces an unreadable source and one that forces an unwritable target are worth checking or adding. Each should assert the exact message text and that Error's path names the right file, so a slip in argument order inside the lambda would show up.